Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are not aligned under the opening parenthesis, trailing comments sit in uneven columns, and some include lists are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

In fieldVertices, the signature wraps the wrong parameter, so `const TZaznam& z` sits on the continuation line when it could fit on the first. The min_element lambda is spread over three lines where it fits on one after breaking at the call. The limb-flip condition with NearLimbCmd runs past the column limit. Other files have the same kinds of drift: declarations of WriteAsciiExport and BuildAsymmetryGrid that are too long or misaligned, unsorted includes in the benchmark and entry window, and trailing comments that no longer line up.

The cleanest fix is to run the project's formatter over these files rather than adjust them by hand, because a hand edit would drift again. Every edit has to be whitespace only, or an include reorder that cannot change the build. The logic must stay identical, including the tie-breaking of min_element, the strict `> 90` test and the sign flip of CMD. I expect no new tests. The existing suites, especially the byte-exact ASCII export and report comparisons, should still pass unchanged and confirm that output is untouched.